The tar and zip unpackers each carry their own copy of the member-admission steps: ask the rules, pass a refusal through, skip, or make an admitted directory in the sink. Keeping two copies in step is error-prone. Both formats should share one admission path, and what they do should not change.

Right now `unpack_tar` calls `rules.admit(header)` and returns a refusal. It continues on `Step::skip`, calls `sink.make_directory(plan->name)` on `Step::directory` and then continues. Otherwise it copies the body under `plan->name`. `unpack_zip` repeats those same seven lines word for word. Zip then also refuses an admitted entry whose body can't be read, using `rules.body_refused`. I'll move the shared part into the internal helpers next to `copy_member_body`. It returns an expected of an optional name. An error is a refusal or a failed `make_directory`. No name means the member is finished, because it was skipped or its directory was made. A name means a file whose body still needs copying. The unreadable-body check has to stay in the zip loop after admission, since only zip has it.

The helper takes `rules` as non-const because `admit` is called on it, and it moves the name out of the plan. Each caller binds that name by const reference, so it still goes to `copy_member_body` and, in zip, to `body_refused`. I'll add `<optional>` and `<string>` to the header. Tests should confirm that for both formats, refusals, skips, directory creation (including a `make_directory` failure) and file copies all behave as they do now.